Reading a line from an open file currently copies the line's bytes into a fresh buffer on every call. Large files are read line by line, so that cost adds up. Reads should hand back the bytes without copying while staying correct for callers.

Right now FileTable::ReadThrough finds the next `stop` at or after the current position, or the end of the content, and moves `file.position` past it. It then returns `file.content.sliced(from, end - from)` as a QByteArray. That is a copy. The only caller I know of is ReadLine, which immediately chops a trailing '\n' and then a '\r' and converts the rest to a QString, so the intermediate QByteArray does no useful work. I will return a QByteArrayView over `file.content` instead, so the only copy left is the one ReadLine makes when it builds its string. Chopping a view is cheap.

The catch is lifetime. The view points into the file's buffer, so a later Write or a close can leave it dangling. I am stating that in the header comment ("valid until the file is written to or closed"). ReadLine has to change its local to a QByteArrayView. Any other callers probably need the same check, to make sure none of them holds the result across a write.

A test should pin down that a read with no `stop` before the end returns the tail of the file. It should also pin down that a CRLF line comes back without the "\r\n", and that a read past the end still yields "\r".